The scenario loader hard-codes its keys in several places: the group names, the text keys and the order in which values are read. Adding a key means editing the loader as well as the field tables. Every failure is a plain fatal error, so callers can tell an unreadable file, bad JSON and an unknown "system" or "scale_mode" apart only by the message text. Nothing reports whether a value came from the file, from a default, or from a fallback that replaced an unusable value.

Keys should be read from the schema alone. Failures should carry their kind, and each key's value should record its origin. The workload's load schedule should also load, with file paths resolved against the scenario file's own directory.

Today the loader reads each group with read_group, which takes its fallback from number_default or integer_default in the field table. The top-level text keys are read through s_default in a fixed order: groups first (policy, topology, workload), then scale_mode, the top-level integers, system and name. That order decides which of two bad texts gets reported. The notes pass follows the same pattern. note_top_level names "workload", "topology" and "policy" by string, names "name", "system" and "scale_mode" by string, and has a separate fit function for each kind. A LoadNote carries the group as a string and the JSON type as a ready-made phrase. So the schema is not the only place that knows the keys, and a key added there can quietly go unread or get noted as unknown.

I want one pass driven entirely by the schema. fit_of takes a FieldKind and a value, and both reading and noting use it, so they cannot disagree about what fits. number_value returns the usable number for a literal or a numeric string. read_fields walks a record's table and uses a value only when it fits. For a kObject field it recurses into that group's own record through visit_group, so the top level needs no list of group names. Defaults now come from each record's initialisers rather than from the table. The one exception is "system", which is set from cli_system before reading because its default is the design named on the command line.

Text keys go through set_text, keyed by TextKey. An unknown system or scale_mode throws a LoadError of kind kUnknownText that says which text it was. Unreadable files and JSON errors throw LoadError with their own kinds. Tests can then check the kind instead of matching wording that simdjson controls. The read order still matters when two texts are both bad. The test I plan expects "unknown scale_mode: BOTH" whichever of system and scale_mode comes first in the file, so read_backwards(group) has to keep that reporting stable. I need to confirm the schema order is what makes this true.

For value sources, I fill every slot with kDefault before reading. A key that is found and fits becomes kFile, and one that is found but does not fit becomes kFallback. Slots come from key_slot(group, index), and a null pointer skips the bookkeeping when the caller does not want it. Notes now carry a GroupId, the field index when the key is known, and a JsonType enum. string_of_json_type turns that enum into the old phrases, and json_type_taken gives the type a key expects. Whatever prints notes probably needs updating to use these instead of the removed strings.

The schedule is the one value read strictly. It depends on the workload's constant rates, so read_schedules runs after everything else and only looks inside the first workload object. Its errors are its own kind. Relative file names in a schedule resolve against directory_of(path), which keeps the trailing slash or returns "" for a bare file name. Duplicate keys stay as before: only the first member of a group's name is read, and later members are noted as duplicates. Unsigned literals are still rejected up front, so fit_of never has to accept UINT64.

Tests should pin down several things. Each failing case should have its LoadFailure kind, and both key orders should report scale_mode. A missing key should record kDefault, a good value kFile, and a wrong-typed or non-numeric value kFallback with the initialiser kept. Notes should carry the right group and field index, and none for an unknown key. The fields test should check only number and integer keys against the hand-written cases, since the tables now also list text, object and schedule entries. The header also needs the new types, and any other callers of load_scenario need the extra arguments.